Items in the recycle bin show the wrong type. The type column, the info tip, the shell's type name and the properties window all work out a trash entry's type from its internal id name, not from the name the file had before it was deleted. A trashed Makefile or notes.weird9 should show the same type it showed before deletion, even when its trashed copy is stored under a numbered name such as "Makefile (2)".

Right now TypeText calls places::TypeDescription(item.id.name, IsContainer(item)). When that returns nothing, it takes the extension from item.id.name. The info tip, the properties lines and SHGetFileInfoW's SHGFI_TYPENAME each repeat that same call on their own. For a Place::TrashEntry, id.name is probably not the name the user knows. The name to use is the last component of original_path. If original_path is empty, I fall back to the last component of id.name. Every other place keeps id.name. Because the mistake is copied into four callers, patching only the column would leave the tip and the shell type name disagreeing with it.

So I'll add a helper, OwnName, that picks the name bytes. Then TypeDescriptionOf(item) pairs it with IsContainer, and I declare it in the shell_columns header so the three other callers use it, and the tip and the properties lines drop their direct places include. TypeText also has to take its extension fallback from OwnName. find_last_of returning npos plus one gives 0, so a name with no slash still works. A test should trash files with odd names: trailing spaces, an unknown extension, and two Makefiles where one gets stored as "Makefile (2)". It should then check that all four views of each trash entry match what they showed before deletion.